Searching the EPG against an auto-search condition is slow on large schedules. For every event start it re-reads the condition's weekday flags and window times from scratch. Search results must stay exactly what they are today, but the per-event day-and-time test should cost much less.

Today MatchWeekdayAndTime takes the whole AutoSearchCondition for each start. It first checks the -1 sentinels in startMinute, endHour and endMinute. It then walks the weekday flags in AllWeekdays up to the first that is not 1, maps Sunday from the last flag in WeekdayAllowed, and recomputes both window bounds in InWindow. None of that depends on the event, so a search over many starts repeats it every time. I want to do that work once, in an object built from the condition. The object records the sentinel result and the two bounds, and turns the flags into a mask where bit 0 is Sunday. Per start, Passes then does a mask test and a few compares. This replaces MatchWeekdayAndTime in the header. Callers of it, probably the search loop, have to build the window once and call Passes. MatchDayAndTime keeps its signature and just builds a temporary.

Edge cases must behave as before. A -1 in startMinute, endHour or endMinute always fails. When every flag is 1, any weekday passes, including -1 for an invalid date. Otherwise a weekday outside 0 to 6 fails. Only flags exactly equal to 1 count. Equal start and end means the whole day, and a start later than the end wraps past midnight. Tests should pin Sunday against Monday mapping, the all-days case with weekday -1, the wrap-around window, and the sentinels.